The HTTP client fuzz harness checks only that a request ends once, leaves the client ready, and pairs up document events. It never checks what the client actually writes to the peer. A reply value such as a redirect location could end up on the wire with a NUL or a bare CR or LF, and the fuzzer would not notice. The harness should fail when the bytes the client sends contain a NUL, or any line break that is not CR LF.

Right now the harness drives a THttpCli against a scripted peer and then asserts only on lifecycle. It checks that request.done equals 1, that State() is httpReady, and that docEnds does not exceed docBegins. The peer already collects everything the client wrote, since asksForReply inspects the sent text for the blank line. Nothing looks at whether that text is well formed. Because relocations are followed and their targets come from the reply, a Location carrying raw control bytes could be copied into the next request line or a Host header without any complaint. I want an oracle on the bytes themselves. The simplest one that catches this is to require that there is no NUL anywhere, every CR is immediately followed by LF, and every LF is immediately preceded by CR.

I will do a single pass over peer.received() at the end rather than per write. Bytes are written one at a time in one setting, so only the whole stream shows pairs split across writes. The edge cases are a CR as the last byte and an LF at index 0, and both count as failures. A request body could legitimately carry such bytes, but the harness's settings are a method, a version, relocations, credentials, a proxy and byte-at-a-time writes, so bodies probably never hold them. That is worth a look if a body setting is added later. The header comment should also list the new property.